Firmware CRC-32 is computed through zlib. The .bfu reader also carries its own copy of the zip-to-firmware CRC conversion, with the bit reversal hand-written twice. The CRC should come from libdeflate instead. Computing it piece by piece must give exactly the same result as computing it in one pass.

Right now FirmwareCrc calls zlib's crc32_z on the whole buffer, inverts the result, and bit-reverses it with the file's ReverseBits helper. The .bfu walker carries a running zip CRC register across the pieces it is fed, also updated with crc32_z. It has its own FirmwareCrcFromZip, which inverts and unrolls the bit reversal a second time. I want to move to libdeflate, and I would rather have one place that knows about the CRC library than two. So this file will expose ZipCrc32, which takes a running register, data and length and simply forwards to libdeflate_crc32. It will also expose FirmwareCrcFromZip, built on the existing ReverseBits. FirmwareCrc becomes the composition of the two, seeded with 0, which matches the old 0L seed.

Elsewhere, FirmwareCrc.h needs the two declarations. The walker then drops its zlib include and its private helper, and calls ZipCrc32 instead of crc32_z. The build probably needs libdeflate linked in place of zlib; that still needs checking. A test should feed pseudo-random bytes in pieces of many sizes, including 1, an odd size, and a single leftover byte. After conversion, each chained result must equal the bitwise reference. That pins down that libdeflate's chaining convention agrees with zlib's.